The job categories property page opens slowly when the reference data holds thousands of projects. Filling the work type, project and collaboration lists costs too much. Each entry gets its own sort key, each becomes a separate item object in the list's model, and each selection by id searches the list row by row. Users with large project catalogues wait noticeably before the page first appears. The lists should fill and select quickly at that size. The sort order, the empty entry at the top, hidden entries added after the listed ones, and the selected entry must all stay as they are today.

Today `AddSorted` computes one collation key per text with `QCollator::defaultSortKey` and stable-sorts the keys. It then casts the combo's model to `QStandardItemModel` and builds one heap `QStandardItem` per entry, with the id in `Qt::UserRole`, before appending them all in one call. Selection then goes through `combo->findData(qel::ToQt(id))`. `SelectId`, `FillWorkTypes`, `FillProjects` and `FillCollaborationTypes` each do this, and findData walks the model row by row. With thousands of projects, three costs add up: asking for the default collator once per text, allocating an item object per row, and linear searches through the list.

The collator fix is small. As I understand it, `defaultSortKey` looks up the default-locale collator on every call, and that lookup costs more than the key itself. I'll build one `QCollator` of the default locale at the top of `AddSorted` and call `sortKey` on it. The order should not change, since it is the same default locale. Keeping `std::stable_sort` means equal texts still keep their input order.

For the rows, I don't want to tune `QStandardItemModel`, because its cost is the per-item objects. Instead I'll give each of the three combos, in `OnInitDialog`, a light list model owned by the combo. It holds plain text and id pairs, takes the whole sorted vector in one assignment, and answers the id lookup itself, so selection no longer scans through the generic item-data path. `AddSorted` can then move the texts and ids out of `entries`, since it owns them by value. A small `FindId` helper replaces every `findData` call. It asks the entry model for the row when the combo has one, and otherwise falls back to `findData`. `AddSorted` keeps its `addItem` fallback for the same reason, so a combo with some other model still works.

The hidden type and hidden project paths still call `combo->addItem` after the sorted fill. So the new model has to accept rows the way `QComboBox` inserts them and store the display text and the `Qt::UserRole` id that `addItem` sets. Its id lookup must also see those appended rows, or `SelectId` will miss the very entry that was just added. I still need to check how QComboBox drives insertion into a non-standard model and make sure the model implements it. The lookup should also behave like findData's default exact, case-sensitive match and return the first matching row, giving -1 when nothing matches. `FillCollaborationTypes` passes that -1 straight to `setCurrentIndex`, so it must stay -1.

Other edge cases: the empty entry must still sort first, which it should because an empty text collates before everything else. Placeholder text and `setCurrentIndex(-1)` in the early-return paths act on the combo, not the model, so they should not depend on which model is underneath. The `AdjustToMinimumContentsLengthWithIcon` policy stays, so no per-entry width measurement comes back. The benchmark harness is being extended to record elapsed and thread CPU time per window opening, which is probably how I'll judge the gain.

Tests should pin down that the order matches the default-locale collation with the empty entry first, and that `SelectId` picks the right row among thousands. They should also cover a hidden project or type being appended after the sorted ones and then selected, an unknown id leaving the collaboration list with no selection, and equal display texts keeping their input order.